Python wrappers for a camera, an image, the system, an interface or a logging event can outlive the SDK objects behind them once their handles are released. Using such a stale wrapper should raise a clear invalid-handle error, not touch freed memory.

Today the kTracked trait covers only GenApi nodes, node maps, chunk data and anything with a Tavrin::GenApi::LifetimeOf overload. When a tracked wrapper's lifetime has expired, the check that raises the error looks at the mangled type name. If it contains "ChunkData", it reports the image as destroyed. Otherwise it assumes a GenApi node or node map and raises the GenApi AccessException text. The SDK side now gives cameras, images, the system, interfaces and logging events an ObjectLifetime, and a Tavrin::LifetimeOf overload for each. So I extend kTracked with a second requires-clause for Tavrin::LifetimeOf, and these wrappers are checked on every use.

Once these types are tracked, the error branch would wrongly call an expired camera or image a "node map". I add a branch keyed on the mangled name. Anything that contains neither "GenApi" nor "TransportLayer" gets TAVRIN_ERR_INVALID_HANDLE with a message that the owning handles were released. Chunk data is still tested first, because its name would otherwise hit this new branch. Matching on the name is fragile, so if an interface's mangled name ever contains "GenApi" it would fall through to the old message. That needs a look. Tests should release a camera, an image and the system, then call through the old wrapper and check for the new message and error code. They should also confirm that node and chunk-data errors are unchanged.